Every test file has its own copy of the "pump the JUCE message loop until a condition holds or a timeout passes" loop. The copies differ in slice size, deadline comparison and return value. We want one shared helper for the test suites so waiting behaves the same everywhere and can be fixed in one place.

In this header, waitForOpened computes an end time from juce::Time::getMillisecondCounter, calls runDispatchLoopUntil (20) while getOpened has fewer than count entries, and then returns getOpened. Near-identical loops sit in the telemetry, MCP bridge, deliverables, processor undo and editor test helpers. Some use 10 ms slices and some 5 or 20. Some compare the deadline with > and others with < or >=. Some return done() after the loop and others return true or false inside it. The halvern::testing namespace already has runMessagesUntil and runMessagesFor, but they are local to one header. I will move that pair into a shared support/MessageLoop.h under TessaryTest, with an optional slice argument, and have each caller delegate to it.

Here I pass a predicate that checks whether getOpened().size() >= count. I keep the timeout and the 20 ms slice so behaviour stays close to what it is now. The function still returns getOpened() rather than the helper's boolean, so callers are unaffected. Tests should pin down that the helper returns true immediately when the condition already holds and false once the deadline passes.